When a player is injured, the forced-substitution dialog opens with no bench player selected and OK disabled. The coach must click a row before pressing Enter. The dialog should open with a suitable substitute already picked and focused, so that Enter brings him on straight away.

Today the TforcedSubstitutionDlg constructor fills the bench list with the players whose lineupRole is 2, connects selectionChanged to Update, and calls Update. Nothing is selected at that point, so OKBtn stays disabled and keyboard use is awkward. I want the first eligible bench player preselected. I will walk club_.players in squad order, skip null entries, keep only lineupRole 2, and stop at the first player for whom MayReplaceInjured(club_, injured_, player) holds. That puts the player-kind rule, with its goalkeeper exception, in one place, instead of repeating the keeper test. Picking "the first row of the list" would be wrong: that row may be a keeper when an outfield player is hurt.

If no bench player qualifies, nothing is selected and OK stays disabled, as it is now. I will call Select before Update so the button state matches the selection, and I will give the list view focus so Enter reaches the default button. The header comment should mention the preselection and the Enter and Escape keys. The test should check that Current() equals the first outfield bench player and that OK is enabled. Selecting the keeper should still disable OK.